When a frame runs out of device memory, the host is not always told the frame failed. A second failure within six seconds of the last memory warning passes silently, and an unknown error in the OpenCL path hands back the unchanged source with no message at all. Every failed frame should be reported, with memory failures clearly marked as out-of-memory.

Today `Processor::process` catches `texture::memory_exception` and asks `post_memory_warning` whether it warned. If the warning was throttled, it throws `OFX::Exception::Silent`, and the render entry then clears `told` and posts nothing. Otherwise it converts the error to a suite status exception. `processImagesOpenCL` does its own warning and conversion first, so `process` probably never sees the original memory exception on that path. The render entry then gets a generic exception instead of the memory one, which loses the device's text. Its `catch (...)` also swallows everything without a word, leaving the source copied through as if nothing happened.

I want the warning to stay throttled but the failure to be told every time. So `process` warns and rethrows the original `memory_exception`. The OpenCL path just rethrows it and leaves the warning to `process`, so it is not given twice. The render entry catches it directly, builds the text from `OFX::BadAllocation().what()` plus the device's message, and keeps `kOfxStatErrMemory`. With nothing throwing `Silent` from here any more, the render entry loses that catch and the `told` flag and always calls `post_error`. The catch-all in OpenCL now sends "Unknown error". Tests should pin down three things. Two memory failures inside six seconds each post an error but only one warning. The status is `kOfxStatErrMemory` when the source copy fails. An unknown exception produces a message.